When the program starts with a configuration file that is missing a required setting or holds a malformed one, nothing checks it up front. The mistake surfaces only later, whenever that setting is first read. If the school database cannot be opened, the only notice is a dialog. Someone launching from a terminal or script sees nothing. Support also cannot tell which settings file, work folder, data folder or report-template folder a given start actually used. The program should refuse to start with a clear reason on both screen and stderr, and it should log those locations.

Today `Program::start()` goes straight to `SchoolDatabase::open` on the data folder. On a `tz::Error` it shows `Avisos::current().error` and returns false. Settings are never validated as a whole at that point. A missing key or an out-of-range port is only thrown as an error when some later screen asks for it, so a broken configuration can carry the user deep into a session before it fails. The settings layer is gaining a single `SettingError` with a kind (missing or invalid) and a table of every setting with its reader. I can use that: run the whole check first, as `tz::data::settings::StartupCheck::run()`, and stop if it is not `ok()`. That keeps the validation rules in the settings module instead of duplicating them here.

Both refusal paths, the failed check and the failed database open, should behave the same. I'll add a small helper in an anonymous namespace. It writes the message to stderr as UTF-8 and flushes, so a script sees it even if the process dies right after. It then shows the dialog and returns false, so callers write `return refuseToStart(...)`. The check runs before the database open because a bad configuration is the more basic failure.

Once the database is open, I'll log through `lcStartup` the settings file path, the work folder, the data folder and the report templates folder. I'll use native separators and `noquote`, so Windows users see familiar paths. This needs includes for `appsettings.h`, `settings.h`, `templatelocator.h`, `startuplog.h`, `<QDir>` and `<cstdio>`. A test should pin down that a configuration missing a required key makes `start()` return false with a message naming the key and the file. The settings tests already cover that message content.